The MainUnit headers sit in one flat directory, so picture, calculation, text and command-line code are mixed together. That makes it hard to see which part a file belongs to. The headers should be grouped into subdirectories by concern, and this test of the picture choices must keep building against the new layout.

This test covers the tick steps, the box mapping, the fit of the drawn points, and the command-line values for size and background. It includes AxisTicks, BoxMapping, CommandLineJob, FramePoints, GraphPaint and PictureFrame straight from MainUnit. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The layout I'm moving to already appears in the new command-line source file. It uses MainUnit/Picture for the drawing pieces, MainUnit/CommandLine for CommandLineJob, and also Calculation and Text. I'll point each include at its folder rather than add forwarding headers at the old paths. Shims would keep the flat names alive and hide which part a file depends on.

I'll keep the list sorted by path, so CommandLineJob moves to the top ahead of the Picture group. The test bodies don't change. The same include update is needed in the window driver, the large view, the graph picture, the point-pick test and the other tests. A successful build with these tests passing unchanged is the check.